Our JSON reader has no bound on how much memory a text can make it allocate. A small file can ask for far more than its size. An empty object read as a record becomes a whole record of defaults, and a long run of `null`s read into a list of optional records takes a record's room for each one. A damaged or hostile presets, project or settings file can therefore exhaust memory. Reads should have a memory budget tied to the size of the text, and they should fail cleanly with "too many elements" and a position once the budget runs out. Callers should be able to give their own budget and tell this failure apart from other errors.

Today the Reader holds only the text, a position, a nesting budget of kNesting units and the failure state. The nesting limit caps depth, but nothing caps breadth. The value-tree loops in Reader::value call emplace_back on arrays and insert_or_assign on objects for as long as elements keep coming. The typed codecs fill lists the same way. So memory grows with what the text asks for, which can be much more than its length.

I'll give the reader a byte allowance and a take(bytes) call, modeled on enter(). It subtracts from allowance_left_. When less is left than asked, it sets over_allowance_ and fails through fail_peek with "too many elements", so the error lands at the element that would not fit. Charging before each element is made, rather than measuring capacity afterwards, keeps the check cheap and the position exact. In the tree, each array element costs sizeof(Value). Each object entry costs kObjectEntryBytes, an estimate of a map node plus its key/value pair. I document that the containers may take up to three times what their elements count while they grow, rather than trying to count capacity.

The default allowance is kAllowancePerByte (4) times the text's length, with a floor of kAllowanceFloor (16 MiB). Short texts can then still hold small heavy records. allowance_for takes "the longest text of its kind", so callers with file bounds (projects, collections, settings) can pass the allowance for that bound rather than the actual size. The existing one-argument constructor delegates to the new one, so current callers keep working. A from_text overload takes an explicit allowance and reports over_allowance. The typed codecs also have to charge: optional records charge their default's heap, and list elements charge element_cost. That work lives in the codec headers.

Tests should cover three cases. Each of them must pass at exactly the needed amount and fail at one byte less, with the expected line and column: a list of nulls for optional records, the elements of a tree's arrays, and the entries of a tree's objects. A present optional record should charge its default, while `null` charges nothing. A type mismatch must not set over_allowance. The test should pin down allowance_for at the floor and at 64 MiB. It should also check that the default allowance lets through exactly floor/plate null elements.